A new invoice saves its Pagado and Facturado flags as empty instead of "No". Because of that, it drops out of the lists of unpaid or unbilled invoices. A newly entered invoice should be stored as neither collected nor billed, so those pending views find it.

When a new invoice is inserted, the form's afterInsert handler fills defaults such as C, Cambio and Retencion but never touches Pagado or Facturado. The row is therefore saved with those columns null. A filter like Pagado = 'False' compares the column directly against false, so it misses null rows. The invoice only shows up in a pending list after someone ticks and unticks the box. The expenses form has the same gap with Pagado. I'll set both flags to false in the insert defaults, and Pagado in the expenses form. I'll also make the filter treat an empty logical field as false, so rows that already exist with nulls are caught too. Fixing only the filter would still leave new rows stored empty.

This test file covers the invoice form. After grabar() on invoice 000009/05 I want to read Pagado and Facturado back from the facturas table. For each one I check that the value is not null and that it reads as 0. The null check matters because a null also converts to 0 with toInt(), so comparing to 0 alone would not catch the bug.